The sync sequence test's reference model loses information about macros. When an Apply is cut partway through the macro area, the keyboard can end up holding macros whose steps are half old, half new. Turning that state back into a reference forgets those steps. Regenerating the bytes then gives the editor's default steps, so the reference no longer matches the device. The reference needs to keep the actual steps of macros it reads back, so the test stops reporting false mismatches. Seed 8260303 reproduces the problem.

Today refOfModel turns each MacroRecord into a RefMacro that holds only the step count and the name. recordOf rebuilds the actions as a fixed alternating pattern: delay 10, key 0x1E, and flag i % 2. That round trip is only faithful for macros an editor produced. After a cut write, the macro area can hold actions that no editor made. The reference then rebuilds bytes that differ from what the keyboard kept. I plan to give RefMacro a readSteps vector, which also needs the macro_record header in the ref header. It stays empty in the common case, so equality and existing cases are unchanged. refOfModel fills it only when the stored actions differ from what recordOf would generate. recordOf uses readSteps when they are present.

One alternative is to always store the steps, but I'd rather keep the default case empty. The comparison in refOfModel covers only the first actionCount actions; anything past that index is not compared or kept. The kept-branch of the Sequences test also needs actualBytes to span the larger of the current area and the intent's macro area. The regression for seed 8260303 should pin down the sequence: AddMacro, then a cut Apply, then a second Apply.